When the report command is told to write a PDF to a path that cannot be written, such as a directory that does not exist, it should fail clearly. It should exit with code 4 and print "The PDF file <path> could not be written." so that scripts and users know the output was not produced.

The parameterised failure test covers a bad date (exit 2), a missing store (exit 3) and an unknown printer (exit 4, with the message naming the queue). Nothing covers the case where the --pdf destination can't be opened. The command probably either fails silently or reports it in some inconsistent way today, so I need to check how the PDF output path handles open or write errors. I plan to treat an unwritable PDF like a missing printer, since both are output-destination failures. It should get the same exit code 4 and an explicit message that quotes the path, rather than a new code.

The test should pin down the exit code and the full sentence "The PDF file /nonexistent/x.pdf could not be written.", not just a fragment. I'll add a CommandFailureCase named UnwritablePdf with the store present and a valid date range, so that only the PDF path fails. I'm using /nonexistent/x.pdf because its parent directory should not exist on any test machine. The command code probably needs to check the write result and emit this message before returning 4.